The offline render benchmark times only the widest vector kernel, the baseline kernel and the plain formulas. Now that the shipped render can use AVX-512, the benchmark gives no figure for a CPU that has AVX2 but not AVX-512, and many users run on such CPUs. I want the fresh and worst-case records and every factory sound also timed with the render forced onto AVX2. Each result's name should show which kernel actually ran, because a CPU without a kernel falls back to a narrower one. The worst-case sound should be defined once, so the benchmark and other code measure the same sound.

Right now the benchmark registers FreshRecord16Notes and WorstCase16Notes on Kernel::best, both records again on Kernel::baseline, and the worst case on Kernel::plain. Each factory preset gets one "Factory/<name>" case on Kernel::best. The tests elsewhere are moving from a hand-written list of kernels to RenderKernels::everyRender() and RenderKernels::vectorKernels(). That means the set of vector kernels has grown, and Kernel::avx2 now sits between the widest kernel and baseline. The benchmark has no case for that middle kernel. On a machine with AVX-512, best is the AVX-512 path, so nothing here says what a user without AVX-512 would get.

I add the avx2 kernel next to the others for both records, placed between the best and baseline cases so the output reads from widest to narrowest. For the factory sounds I want the same pair, best and avx2. I keep plain and baseline out of the factory loop, because that would double a list that already runs two seconds per preset. Rather than copy the RegisterBenchmark call, I loop over a small list of (suffix, kernel) pairs. The suffix is empty for best, so the existing factory names stay exactly as they are, and "/avx2" matches the style of the record cases. A structured binding can't be captured directly by a lambda under the older standard, so I capture it with `kernel = kernel`.

The edge case is a CPU that lacks the kernel asked for. A CPU without AVX-512 runs best as AVX2 anyway, so the avx2 cases there repeat the best ones. A CPU without AVX2 drops further. The numbers are only honest if the reader can tell what really ran, so the file's header comment should promise that each label names the kernel that ran. I still need to check that registerCase and renderFactoryPreset report the engine's actual kernel after the fallback, probably through RenderKernels::name, and not the one requested. If they don't, I add that, because a "/avx2" result that quietly ran baseline would mislead.

The worst-case record also moves out of this file's anonymous namespace into a shared WorstCaseRecord.h. That sound holds 16 unison lanes of the blend wave on both banks, every layer, full noise and breath, and the ladder filter. It is probably also wanted by a test that checks the new kernel against the plain formulas at full load. One definition keeps the benchmark and that check on the same sound. The local function goes away and the include takes its place. The call sites stay unchanged, since the name and signature stay worstCaseRecord() returning a PresetRecord.

The name is built by concatenating a juce::String with a const char* suffix, which is fine. The `<utility>` header comes in for std::pair. I still need to confirm that WorstCaseRecord.h declares the function inline, or in the same namespace, so this file resolves it as before.

The benchmark itself isn't a test. The correctness the new numbers rely on belongs in the golden-render and voice-render tests, which already loop over everyRender() and vectorKernels(). Those should confirm that the avx2 render matches the stored goldens and the plain formulas on every CPU that has it. Here I mainly check that every case name is unique and that the labels show the fallback on a narrower machine.